When the movie view is moved into another window, the video picture disappears. Playback carries on, but the view no longer shows the picture it showed before. The picture should come back in the new window as it was, with the same track. Separately, mouse movement over the picture should reach the enclosing window, which may react to it (for example to show controls).

Today MpvMovieView creates the mpv render context in initializeGL. It frees that context in freeRenderContext, which is connected to the old QOpenGLContext's aboutToBeDestroyed signal. Reparenting the widget gives it a new GL context, so a fresh render context gets built. But once the old render context is freed, mpv drops the video output: "vid" probably goes to "no". The new context then has nothing to render. Reloading the file would be heavy-handed and would lose the playback position, so the lighter fix is to reselect the track. Before freeing, I read "vid" with mpv_get_property_string and store it in a new videoTrack_ member. In initializeGL, after the update callback is set, I write it back and clear the member. If "vid" already reads "no", I store "auto" instead, because mpv has probably already let go of the picture at that point. I free the returned string with mpv_free. An empty videoTrack_ means a first initialization, and that case is left untouched.

I also turn on setMouseTracking in the constructor. Without it, the widget only gets mouse moves while a button is held, so hover moves never get as far as the surrounding window. A test should move a playing view to another top-level window and check that "vid" matches the track from before the move, and that frames render again. It should also check that a view without video does not pick up a track it never had.